When a session is saved and opened again, the property tables window comes back with its columns in the program's own order and all of them shown. Any order the user dragged them into is lost, and so is any column they hid. The session should keep the table's columns exactly as they stood, in the same order and with the same ticks. Files written before this was kept should still open cleanly, with the default columns. A file whose column list is malformed or names columns the program does not know should be refused with a clear message.

Right now a saved session records each window's name, its control values and the values it last calculated. The TablesWindow also keeps the user's column arrangement in its ColumnList, a QListWidget whose items carry the column index and a check state, and that arrangement never reaches the file. On reopen, fillColumnChoices rebuilds the list from the path's default order with every column ticked, so a reorder or a hidden column is gone. The fix is to let a form window report its column arrangement and take one back. The session then writes that arrangement as a per-window "columns" key and reads it back.

I want this to be generic on FormWindow rather than a cast to TablesWindow inside the session code. So I'll add a ColumnChoice type, a list of pairs of a name and a bool. Two virtuals go with it: columnChoice, which returns empty by default, and applyColumnChoice, which does nothing by default. Only TablesWindow overrides them. Columns are identified by their stem, the name without a unit such as "pressure" or "density_liquid". Indices shift between paths and a unit suffix shifts with unit settings, so neither would survive a reload; a stem does. The code that builds the list items in fillColumnChoices moves into a listColumns helper so that fillColumnChoices and applyColumnChoice share it. applyColumnChoice first places the named columns in their given order, skipping any the current path lacks and any repeat. The remaining columns follow in their current order. Then it calls columnsChanged so the model shows the new arrangement.

The reader has to validate strictly. The value must be an array of at most MaxControls entries. Each entry must be a two-element array whose second element is a bool. The name must be text of at most 64 characters and must be a stem that some path's columns know, and no name may appear twice. Each failure gives its own message: "is not a list", "names no column of the program", "names the column … twice", "is not a pair of a column's name and true or false", and the text check's "is not a text". A name that is known to the program but not to the current path is not an error. An isobar table given "density_liquid" just skips it. A format 1.0 file with no "columns" key must open with no message, and its table keeps the defaults.

The one edge case is ordering inside applyColumnChoice. A name can resolve through columnIndex to a column whose stem differs, so I compare the stem again after the lookup. A column left out of the file should keep the tick it has now, which is ticked on a fresh open. The set that records placed columns keeps the two passes from doubling an entry.

The tests pin all of this. In the round trip, the test drags two rows with moveRow and unchecks item 3. It checks that the model then has one column fewer than the list. After save and reopen, picture() must match what it was before, and picture() now includes columnChoice and the model's header titles. The first column must no longer be "temperature" and column 3 must still be unticked.

The spoiled-file table gains rows for columns given as a text, an unknown name, a duplicate, a non-bool tick and a numeric name. A separate test covers two cases. A 1.0 file without columns opens with the default choice and the full column count. A file names "cp" and "density_liquid" ticked and "pressure" unticked. After reopening, cp comes first, then pressure unticked, then the remaining defaults. Small windowOf, setWindowOf and setColumns helpers edit the JSON for these cases.